Several fish tests advance the world by hand-running a single component stage, UPDATE_4. That is not how the engine ticks. The brain checks in the motor and swim tests should run one real engine tick, the same way other test suites now do, so they test what the game actually does. Places that deliberately run one stage alone should say so, so readers don't take them for mistakes.

In this fish test file, the motor case that checks the switch from "routine" to "inAir" calls updateComponents(UPDATE_4) directly. The swim fixture's think() does the same. So the brain steps without UPDATE_2, without the physics step and without UPDATE_8, and each suite ends up with its own idea of what a tick is. The other suites are moving to a shared TestSupport::engineTick() from support/EngineTick.h. I'll include that header here and point both the motor case and think() at it. Then a state change asserted after think() happens under a full tick as the engine runs it.

The fixture helper that sets velocity, then calls o->update(UPDATE_4), then steps the world with Tick is a different case. It reads one component's force or turn before a step or another fish part adds to it. A full tick would blur that reading, so I'll keep it as it is and add a comment saying it is isolated on purpose. One risk is that think() now runs physics and UPDATE_8 too, so bodies move between checks. Any swim case that asserts on exact positions or velocities after think() probably needs a look. The tests should still show the brain reaching "inAir" out of water with the motor inactive and linear damping back at 0.5, now under a real tick.